The D3D renderer sources, tests and benchmark don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the comments after a closing namespace are spaced differently from file to file. Bring everything into line with a single formatting style so that reviews only show real changes, not whitespace noise.

The benchmark has three things that break the style. First, a Report call passes a lambda inline inside FramesPerSecond, and its continuation lines are hung at odd indents. Second, a single declaration builds both the left and right TestFrame on one line that runs too long. Third, the closing namespace comment has only one space before the slashes. The same problems show up in the layout-mode tests, the shared test header and the D3D helper files: long signatures such as UploadFrameRows and DrawLineStencil, one-line function bodies, and a stray blank line at the end of a file. I want this to look like what an automatic formatter produces with a narrower column limit and two spaces before trailing comments. Fixing it by hand per file would drift again.

None of this should change behaviour. The arguments, the lambda body and the order of calls all stay the same, and only the whitespace and line breaks move. So the check is that everything still builds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode so the style stays consistent from now on.